An SVG document's height can only be supplied when it is finished. Some callers already know the height before they start drawing, for example fixed-size charts, and they have to carry that number to the end themselves. They should be able to state the height up front instead.

Today Document takes only a width and a title. Its height is passed to finish(double height), which writes the closing document at that size. That suits layouts whose height comes out of the work. But a caller with a fixed canvas has to remember the height separately and hand it over at the end. I'll add a constructor taking width, height and title, keep the height in a new height_ member defaulting to 0.0, and add a no-argument finish() that forwards to finish(height_). The existing finish(double) keeps doing all the writing, so the two paths can't drift apart.

I am not replacing finish(double) with a setter, so existing callers stay untouched. The two-argument constructor also stays as it was. One edge case: calling finish() on a document built without a height gives a zero-height document. The header comments need rewording to say the height can come at either end. A test should check that finish() after the three-argument constructor produces the same output as finish(h) with the same height.